Listing installed service entries opens a directory stream and relies on a hand-placed closedir at the end of the function. Nothing ties the close to the stream, so a new early exit would leak it. The stream should be released automatically on every path out of the function, matching how descriptors and sockets are owned elsewhere.

Today ListServiceEntries calls opendir on ServicesDir(), or uses nullptr when that path is empty. It returns the empty vector when the stream is null. Otherwise it loops over readdir, keeps names ending in ".service" with the suffix stripped, and calls closedir just before returning. That is correct now, but only because the loop has no other exit. Any future early return, or an exception from push_back or the string copies, skips the closedir. The scoped-resource header we already use for ScopedFd is the natural place for a directory owner. I plan a unique_ptr over DIR with a closedir deleter rather than reusing ScopedHandle, because DIR* is a pointer and a null pointer is already the empty state. The same header can also hold an addrinfo owner for Connect.

With the owner in place, the null check becomes !listing and readdir takes listing.get(). The explicit closedir goes away. The deleter is never called on null, so the path where the directory is empty or fails to open is unchanged. A test should check that a directory with mixed files yields exactly the stems of files ending in ".service". It should also check that a file named only ".service" is skipped, since its size is not greater than the suffix. An empty or missing directory should still give an empty list.